Values the device or a file holds beyond the program's own ranges (gains above 0 dB, delays above 20 ms, frequencies outside 20..20000 Hz) are now kept on the device through edits of other fields. A loaded preset file's values, though, should be limited to the ranges.

The presets end-to-end test still expects the device to hold the file's raw outputs. It should expect what the load actually sends.

The test APresetSavedToAFileAndLoadedBackReachesTheDevice saves the simulator's current image to a file, loads it back, and compares the file's last kOutCount × kOutSize bytes with the device image at kOutOffset. That worked while every incoming word was clamped on the way in. Now the model keeps device words as they come, and the simulator's factory image is all zeros. Zeros mean bands at 0 Hz and -60 dB, which are outside the ranges. The file keeps those zeros, but loading the file limits them. So the raw saved bytes no longer equal what the device receives.

Rather than weaken the check, I decode the saved file into a FileImage, assert DecodePresetFile returns Ok, and apply ClampImageValues. I then compare the output tail of that limited image with the device. This pins down that the load clamps and that the device gets exactly the clamped outputs. The write-count and SameOutputs checks stay as they are.